Drawing tests currently behave differently depending on the machine's locale. A grouped width like "1,200" takes one branch where the locale groups with commas and another where it does not, so each machine checks only one case. Tests should pick the regional number format themselves, so that every format is checked everywhere and the results do not depend on the host.

Right now the DrawFigure test helper calls RunDraw with no separators. That ends in reads that take the user's locale. Before, that was SystemNumericSeparators, cached once from nl_langinfo. The hinge test checks that same value and branches on whether grouping is ",", so on any one machine half the test never runs. RunDraw and ComposeFigure now accept a separators argument that defaults to UserNumericSeparators(), which is read at the call. So the helper can take the separators as a parameter and pass them through.

I'll default the parameter to kJapaneseSeparators rather than the user's separators. Existing tests then stay deterministic whatever the host locale is, and any test that needs a different format can pass its own. That lets the hinge test cover all three cases in one run: Japanese, where "1,200" reads as 1200; German {",", "."}, where it reads as 1.2; and a "'"-grouping locale, where it refuses on Text1 right after Activate.